When saving the column choices in the 显示列 window fails because the disk refuses the write, the user sees only "保存失败！", with no hint of why. Worse, the roster's column table is already changed in memory, so the roster can show a choice that was never stored. The message should name the disk's failure. A failed save should leave the columns exactly as they were shown and stored.

Right now SaveClicked writes the checkbox states directly into m_context.columnTable and only then calls SaveRosterColumnTable. If that call fails, the shared context already holds the unsaved choice. The next roster refresh, or anything else that reads the table, would show columns that are not on disk. The fix is to copy the table, apply the checkbox states to the copy, and save the copy. Only after a successful save do I move the copy into m_context.columnTable and call refreshRoster.

For the message I put ini::LastIniWriteError() in front of "\r\n保存失败！". This matches what the birthday link and the window-size save are doing, so all three say the disk's reason first and end on 保存失败！. I need to include the ini header for this. I'm assuming SaveRosterColumnTable writes through the ini layer so that LastIniWriteError gets set, but I should check that.

The test should force a single write failure during each of the three saves. It should then check three things: the message contains the disk error text and ends with 保存失败！, vedi.ini is unchanged byte for byte, and Context().columnTable still equals the table as it was before the save.